At low pressure the H2O equation of state sometimes takes the wrong root. With the Sterner-Pitzer equation at 373 K, 0.01 to 0.02 kbar lies above the saturation pressure, so water should be liquid, but the vapour root is taken. RT ln f then falls by about 6.7 kJ as pressure rises. G(H2O) should rise with P, at the rate V, on each side of saturation: the largest root below Ps and the smallest above it. This should hold from boiling up to the critical point, for both the Sterner-Pitzer and the compensated Redlich-Kwong equations, and tests should pin it down.

The Sterner-Pitzer solution in doSP picks a root by Ps: the largest volume below it, the smallest above it. The roots are found by a scan over volume and then a bracket. I take the scan to be coarse, about 20 steps from what I know. At low pressure all three roots of the pressure equation can then fall into its first step. At 0.01 kbar and 373 K they lie near 18.8, 415.8 and 2600.8 cm3/mol. The scan sees one sign change at most, so the liquid root is lost and the vapour root comes back even above Ps. That is how RT ln f comes to fall by 6.7 kJ between 0.01 and 0.02 kbar. That breaks the rule that G rises with P.

I could make the scan finer, as the reference script does with 4000 logarithmic steps, but that costs every call and still gives no guarantee near the critical point. The shape of P(V) offers a cleaner route. Up to the liquid spinodal, P falls with V and is convex, so Newton steps in V from the small end climb onto the liquid root without passing it. Up to the vapour spinodal, P rises with density and is concave, so Newton steps in density from the large end do the same for the vapour root. If the slope turns the wrong way first, or a step goes backward, that branch has no root, and the search falls back to what the scan finds. In the solver these become dpdrho plus a smallest-root and a largest-root search. doSP gets a loop bound (0.2209 kbar, 647.2 K for H2O), below which it looks for both roots. Its default of zero keeps other callers as they are.

Several cases need care. Just below and just above Ps at 630 K, the three roots lie close together (34.4, 49.4, 174.3 against 33.9, 53.3, 163.2), and the side of Ps must still decide. At 640 K and 0.19 kbar the pressure is above Ps, but only a vapour root exists, so the liquid search must fail cleanly and not invent one. At the critical point and above the critical temperature there is one root. The compensated Redlich-Kwong path already switches between the vapour-side and liquid-side a. I still want to confirm it takes the right branch close to Psat, where the two roots near each other.

The first test holds Sterner-Pitzer values against an independent mpmath calculation: a 4000-step scan with bisection, the same root rule, and ln f written out. It covers 373 to 660 K and both sides of Ps. V comes back in kJ/kbar, so I compare V·10 in cm3/mol to 1e-8 relative. RT ln f is compared to 1e-8 kJ. Each case carries a note, so a failure says which branch went wrong.

The second test is property-based and runs for both equations. Over 41 pressures from 0.0005 to 0.3 kbar at ten temperatures, G must rise between neighbours on the same side of the polynomial Ps. Its CRK form floors at 0.001, and the constant term differs slightly between the two equations. A central difference with h = 1e-4·P must match V to 1e-4 relative, skipped where the interval straddles Ps, since G may step there. Across Ps I check nothing, because each equation's own boiling pressure differs a little from the polynomial.

For CRK I add a loop over five temperatures up to 645 K. It evaluates at 0.98·Ps and 1.02·Ps and compares with the largest cubic root for the vapour a and the smallest for the liquid a, taken from cubicroots. A further check that the liquid volume is below half the vapour volume makes sure two distinct roots were really used and not one root twice. Every test resets isds6 to false afterwards.